The search code that turns hex pattern fields into bytes depends on view classes. It pulls in CEditHex, an edit-cell widget, only to call its hex-digit conversion, and the Windows-1252 charset also lives under view. Text helpers should be usable and testable without the view layer.

Right now HexFieldBytes pads a one-digit field with a leading zero. It keeps the low byte of the first two characters, then calls CEditHex::HexToByte. For that it has to include view/CEditHex.h. CViewPanes and the hex-field fuzzer call the same static member. HexToByte is pure arithmetic with no widget state, and so is CCharset1252, so both belong in a text area that search and view can share. I'll make HexToByte a free function in its own header under text/ and move CCharset1252 there as well. This is better than leaving a static on CEditHex and only trimming includes, because that would still tie search to the widget header.

Behaviour must not change. Non-hex characters still give arbitrary values, some outside 0..255, and callers still mask with & 0xFF. The u32string overload still treats a short text's missing characters as the terminating zero. Every include of view/CCharset1252.h needs updating. The view test file loses its Charset1252 and HexToByte tests. Those should move to a text test file, with cases like "G0" giving 256, that pin down this behaviour against the new free function.